A copy lists each destination folder and checks every file's stamp twice: once while the plan looks at the destination to find files already in place, and again when the transfer enters that folder. It also lists every source folder twice. On large trees or slow volumes this repeated work costs real time. The transfer should reuse what the plan already found, as long as it is still accurate, while memory use stays bounded however many files a copy rewrites.

Today `lookAtDestination` walks the source tree. For each folder that exists at the destination, `lookAt` asks `existingAt` for every file's stamp so the quick check can mark files in place. Then it throws the folder's items away. Later the transfer's `enterFolder` calls `ListItems` on the source again, and `copyItems` calls `existingFile` for each name again. The plan already holds both results, so I want `existingAt` to record what it finds into a vector of found files. When a folder has a destination handle, `lookAt` should keep its items instead of clearing them and pass both to a new private `keepLook`, counted against a `kept_` total. Folders with no destination are still cleared, because there is nothing there to ask about again.

`keepLook` skips folders that are wholly in place, since the transfer does not write into them. It also skips any folder whose entries would take the total past a fixed budget, so memory stays at a few MiB however large the copy is. It sorts the found names so the transfer can search them by binary lookup. On the transfer side, `enterFolder` takes the look out of the folder so it is freed once the folder is done. It uses the kept items only if `stillAsLooked` holds, and otherwise lists again. `copyItems` then gets the found entries through a helper that falls back to `existingFile` for a name it lacks. Tests should check that the kept look is reused when nothing has changed, that a source changed after planning is listed again, that the budget cap is respected, and that the transfer's results match those of a copy that keeps no looks.